The existence check for a sibling file (any letter case) caches a folder listing. It only reuses that listing once the folder has gone unchanged for about two seconds, so recently touched folders get listed again on every call. Reuse should start much sooner and stay correct.

SiblingExistsAnyCase keeps a thread_local listing of lower-cased names for cachedFolder, keyed by the folder's change time in `changed`. Today it lists the directory and then reads the clock. It keeps the key only if that later time is more than two seconds past `changed`. The margin is that wide because the clock is read after the listing. A change that lands during the listing could then be missed, while the folder's time still matches what we stored. So any folder modified in the last two seconds is never cached, and every call lists it again.

What matters is when the listing began, not when it ended. A change after that moment gives the folder a later time than `changed`, which misses the cache. So I read the clock into `listed` before calling entryList. Then I only need a small margin for timestamp granularity and clock skew, and I use 50 ms. I also write a comment explaining why this ordering is correct.

A test should pin two cases. A file added just after caching must be detected. A folder changed more than the margin earlier must be listed only once across calls.